The folder-creation tests don't check two failure cases. CreateDirectoryA should fail when the parent folder is missing, without making any parent folders, and it should fail when a file already has that name. RemoveDirectoryA should fail with path-not-found when the parent is missing. These cases need pinning down so that silent parent creation or a file being treated as a folder gets caught.

The dirs_part routine runs CreateDirectoryA/W and RemoveDirectoryA through CHECK. It covers an existing folder, new nested folders, a non-empty folder, a missing folder and the wide-character variant. Nothing asks for a folder under a parent that doesn't exist, or at a path already taken by a file. An implementation could call something like a recursive mkdir, or stat the path and accept a file, and the test would still pass.

I'll add three checks after "keep". One creates C:\MISSING\CHILD and one removes C:\MISSING\CHILD, each expecting failure with error 3 (ERROR_PATH_NOT_FOUND). The third creates C:\LIST\ONE.TXT, where a file already exists, and expects 183 (ERROR_ALREADY_EXISTS), the same code as an existing folder. The gtest expectations need the three matching output lines and a comment for code 3. The test should also assert that no MISSING folder appears on disk; it already asserts that LIST/ONE.TXT still exists. Whether the emulation already returns these codes still needs a look.